Computing leaf values is slow on large row lists. Every row adds its gradient and hessian into a small per-leaf array, and when consecutive rows land in the same leaf, each addition has to wait for the previous one to be stored and reloaded. I want this step to run faster on CPUs that support AVX2. It must still run on CPUs without AVX2. The results must not change at all: each leaf's G and H must be the same float64 sums, added in row-list order, with the same signed zeros. Bad input must return the same error for the same first failing row.

Today `leaf_values` makes one pass over `rows`. For each row it checks the row against `leaf_map`, checks the leaf id against `n_leaves`, and checks the row against `gh.g` and `gh.h`. It then adds the row's float gradient and hessian, widened to double, into `g[l]` and `h[l]` of an eight-entry array. The bound checks cost little. The problem is the accumulation: the index `l` depends on the data, so each add reads a slot that a recent add may have just written. The loop is limited by that store-to-load chain through memory, not by arithmetic.

The result has to stay bit-identical, so I can't split a leaf's sum across several partial accumulators or add rows in any other order. Each leaf's sum must stay one chain of float64 additions in list order. Grouping rows by leaf first would keep that order, but it costs an extra pass and a buffer. There is a better route. Depth is at most what fits in eight leaves, so all eight G sums fit in two 4-lane double vectors, and the eight H sums fit in two more. Each row builds a lane mask by comparing its leaf id with the constants 0–3 and 4–7. It then adds the value into the matching lane and +0 into all the others. The sums never leave registers, so nothing has to wait on memory.

The reason this stays bit-exact is the zero argument. A sum that starts at +0 can never become -0 under round-to-nearest: exact cancellation gives +0, and +0 plus -0 is +0. Adding +0 to any value other than -0 leaves it unchanged, and NaN and infinity are unaffected too. So the other lanes keep their bits, and the row's own lane goes through the same addition the scalar code did. A leaf whose gradients are all -0, or an empty leaf, still ends with G = +0, so the leaf value comes out as -0, as before.

For errors, I keep the vector loop cheap. It compares each row against `limit`, the minimum of the three sizes, and keeps a running max of the leaf ids. It checks that max against `n_leaves` only at the end. A leaf id of 8 or more matches no lane and adds nothing. On either failure the function just returns false. A separate error routine then scans `rows` again in order and runs the original four checks in their original order. It returns the same first failing row and message: "leaf map", "leaf id out of range in leaf_values", "gh.g", "gh.h". That covers the case where a bad leaf id comes before a row that is out of bounds: the scan reports the earlier row.

The AVX2 function uses the `target("avx2")` attribute, and I choose it at runtime with `__builtin_cpu_supports`, cached in a function-local static. That way the build needs no global flag. The fallback is the original scalar loop with the four checks folded into one condition, handing the error off to the same routine. I use GCC vector extensions rather than intrinsics so the code stays readable; the compiler should lower the ternary selects to blends. The regularization code that consumes `g` and `h` doesn't change.

The test should pin down the summation order directly. Shuffle the row list and take a subset. Give the last two rows of each leaf, in list order, +2^60 and -2^60: in list order they round the sum of the smaller values before them to a multiple of 2^8, and in an order that puts some small values after them, those survive unrounded. Make one leaf all -0 and leave two leaves empty. Then compare each leaf value bitwise against a reference sum in list order, and check the sign bit on the all -0 leaf and on an empty one. The existing error-message tests should keep passing on both paths.